When a clerk backs up or restores one of the table pairs from the file-clearing page and the copy lands but its folder cannot be synced, the page stays silent, so the operation looks like a plain success. The clerk should be told in a message whenever this happens, so they know the backup or restored table may not be durable yet.

Right now BackupBitBtnClick and BitBtn4Click call housekeeping::backup and housekeeping::restore and throw away the outcome, because both return void. Internally, copyWith runs the BatchMove and never asks it about a warning. So when the copy finishes in place but the folder sync fails, that information is dropped before it can reach the page. Hard failures still come up as exceptions, and the page already reports those as error dialogs. The problem is only the in-between case, which is neither a clean success nor a failure. I'll make copyWith return move.warning(), and pass that string up through backup and restore. In restore it has to be held across the try block so the holders are reopened before the warning is returned.

On the page, a small helper calls toolkit::ShowMessage only when the string is non-empty. This keeps the usual success path silent, and it means a warning is shown as information, not as an error. I prefer a returned string to throwing, because throwing would make restore treat a completed copy as a failure, and the page would show an error dialog for a copy that did land. The salary-admin entry points (backupTable, restoreTable) should return the same warning. Tests should check that a clean backup or restore shows no dialog, and that a sync warning produces exactly one message.